The settings dialog accepts any http:// or https:// address as the online start page and says nothing about it. When someone enters a plain http:// address, they should get a visible warning under the field that the page travels unencrypted and could be altered. An https:// address should show no warning.

The validation file already has StartPageRefusal, which rejects an address that does not start with http:// or https://. A valid http:// address passes without comment. I want a companion function that returns a warning text, or an empty string, so the dialog can show it as the user types. The function trims the address first. It returns nothing for an empty address, because empty means "use the local page". It also returns nothing for an address StartPageRefusal already rejects, so the user never sees a refusal and a warning at once. For https it compares QUrl's scheme in lower case, which accepts HTTPS:// too. Anything else that gets this far is plain http, and that gets the note.

The dialog has to change as well. It needs a hidden label under RzEdit6, updated on textChanged, and the window is made a little taller so the label fits. A test should cover empty, invalid, http, https and upper-case HTTPS input.